The station task code logs failures with bare numeric error codes written inline, for example 101900019 for a task timeout and 101900046 for a failed charge stop. The same number is repeated across many task files: the auto-charge, sewage pump, dust collect, water spray, UV, heat wire and dry tasks. That makes it hard to see what a code means, easy to mistype one, and hard to check that each failure keeps a distinct code. The goal is for every task to refer to its error codes by readable names from one shared place, while the logged values stay the same.

Right now AutoChargeTask::DoTaskInside and its neighbours pass literal integers into QLOG_ERROR. A charge start failure logs 101900045. Too-high plate temperature, or the hand charge switch being open, logs 101900047. A failed stop logs 101900046, and that happens in three places: the unsafe path, DoCancelUnlock and DoReset. The generic timeout logs 101900019. That timeout number also appears in the sewage, dust, spray, UV, heat wire and dry tasks, and the heat wire stop code 101900044 is shared between HeatWireTask and DryTask::SwitchWireThenFanOff. Nothing ties these duplicates together, so a typo in one copy would pass silently.

I'll put named constants in one shared header that every task includes, and name each constant for its failure: kTaskTimeout, kChargeStartFailed, kChargeStopFailed, kChargeUnsafe, and similar names for the pump, dust, UV, heat wire and fan codes. I considered a per-task constant in each .cpp, but that would keep the duplication for the timeout and heat wire codes. An enum class would fight with the format-string logging, and the message text and placeholders should stay exactly as they are. Plain integral constants in the station_center namespace drop into the existing calls unchanged.

The important edge case is value fidelity. Each constant has to equal the literal it replaces, because log scrapers or downstream tooling probably match on these numbers. Codes used twice must map to the same constant: 101900046 in three auto-charge spots, and 101900051 for the UV lamp close failure, which the UV task logs in both the timeout path and SwitchLampOff. Any other file that still has raw 1019000xx literals needs a look so the convention stays consistent. Each task .cpp needs the new include, including uv_task, which doesn't include config.h. The new header must also be picked up by the build.

For tests, I'd pin the constant values with static_asserts or a small unit test that compares each name against its numeric code, and check that the values are distinct. If there are log-capture tests for the charge task, they should still see 101900045, 101900046 and 101900047 on the matching paths.